The room selector sits squeezed into the bar under the camera grid, between "Play all" and the page selector. Rooms should be chosen from a strip of their own above the tiles. The grid cells should still size correctly, and choosing a room should still filter the grid.

Today GridBottomBar owns the RoomListBar. It lays the room bar out with stretch between "Play all" and MNavigateBar, and forwards its four selection signals as roomChosen. GridPage reaches into it through m_bottom->rooms(), both to set the user id and to ask hasRoom, removeRoom and setRooms. The room list fights the page selector for width there. Moving it means GridPage should own it outright. It becomes a member next to m_left, m_grid and m_bottom, sits in the right-hand vertical layout above the grid, and its signals go straight to applyRoomFilter. The roomChosen relay and the rooms() accessor in GridBottomBar go away, and that bar gets a stretch where the rooms were.

The cell-area lambda must now also subtract RoomListBar::Height when the room bar is visible, or the tiles overflow. MainWindowUI::roomListBar has to read m_grid->rooms(). A test should check that roomListBar() is non-null on the device page, that selecting a room still filters, and that the tile sizes account for the new bar.